The C++ temp-name test fails when the suite is built and run on Windows. It expects temp_name("/x", "log") to begin with "/x/", but on Windows the library joins the folder and the name with the system separator. The test should hold on both platforms.

Today TempNamesAndTheirLimit checks that temp_name("/x", "log") starts with "/x/". The library joins the folder and the generated name with the platform's separator. On Windows that separator is a backslash, so the name starts with "/x\" and the prefix check fails. The other checks are about the length: 3 + 24 + 4 for the full name, and ".tmp" at offset 27. The two prefixes are both three characters long, so those checks still hold. As the rest of the suite is being made to build and run on Windows, this test has to be correct there too.

I choose the expected prefix with an `#ifdef _WIN32`, "/x\" on Windows and "/x/" elsewhere. I leave the library alone, because using the native separator is intended: the Windows path tests expect backslashes too. I keep the assertion form, rfind at position 0, with the prefix held in a variable so the message still prints the name. The size and suffix expectations stay as they are.